The list cache (Gamelist.lst and IconList.bmp in the program folder) is handled as a plain file even when its name is taken by something else: a symbolic link (to a file or to nothing), a folder, a FIFO or another special file. The program can then read a cache through a link that does not track the games, block opening a FIFO, write through or over the user's link, or try to delete it. While either name is held like this, the cache should be neither read nor written, and it should be left in place. The games should be read from the games folder instead, with no message to the user.

Right now CacheFile only resolves the name case-insensitively. LoadGameList checks FileExists on both files and opens them. SaveIconList and SaveGameList write whatever path they resolve, and DeleteGameListCache removes anything for which FileExists is true. None of them asks what kind of entry stands on the name. So a link is followed for reading and probably for writing. Opening a FIFO can block. A link can probably be removed by the delete, though it depends on what FileExists accepts. The cache belongs to the program, so a link pointing elsewhere means it no longer follows the games.

I'll add a small test, HeldByOther, built on QFileInfo. It reports a path that IsLink recognises, or one that exists but is not a regular file. IsLink already exists in the file's support code, and I'm relying on it to catch dangling links. I'll wrap it in a public ListCacheNameHeld that checks both names together. The header can then document the rule once, and other callers, such as whatever rewrites the cache, can ask the same question.

The rule is simple: if either name is held, treat the whole cache as unavailable. LoadGameList fails early with a reason, so the caller rescans. Both save functions return false and write nothing, but an empty library still returns true as before, because that early return comes first. It is tempting to let the save skip only the held name and still write the other file. That would leave the pair inconsistent, and LoadGameList already rejects a disagreeing pair anyway, so I'm not doing it. DeleteGameListCache still removes the program's own regular file of the pair but skips the held one. Removing the good half costs nothing, since the cache can't be used while its partner's name is taken. The check in SaveIconList comes before it clears the old JPG caches, so those are also left alone when it fails.

Tests should cover each cache name against a link to a file, a dangling link, a folder and a FIFO. For each, ListCacheNameHeld is true, LoadGameList fails with a non-empty reason, and both saves return false. The other file's bytes stay the same through the saves, then DeleteGameListCache and the cache rewrite leave it gone. The held entry survives with its link target, folder contents or FIFO intact. At start-up, a held name should make the program read the games folder and show no message, even when a stale cache behind the link lists a game that is gone.